The bench program measures the map, the overview, heights and exports, but nothing times the texture palette or the paint brush. With 511 textures the palette has to lay out, scale and draw every picture when it opens, and scroll at key speed. In paint mode every map frame also carries the 64-tile brush. I want a `--palette [DIR]` mode that reports the first frame and scrolling frames of the palette, and map frames with the brush at several zoom levels, against targets. The full bench run should include it so regressions show up.

Today the bench has one mode per area: areas, heights, navigation, diff and png. Each sets up graphics, builds or opens a bench terrain, prints timings and notes targets through note_target and print_goals. The full run calls each mode as a child process with system(). The palette and the brush have no mode of their own, so their cost is never measured. They are exactly the places where a large texture table or a big brush could make the editor stutter.

The palette needs a terrain that declares many textures. Because of that, the new mode builds its own terrain with make_palette_terrain under DIR/palette rather than reusing the full 4000 terrain. It opens it with open_for_bench. I draw into a 1920 x 1080 memory bitmap so the layout is the same on any machine, and I start graphics at 1920 x 1080 too. show_frame blits as much as the real screen holds and does nothing when there is no screen. The first measured interval covers the work the real palette does on opening: palette_layout, building PalettePictures at the layout's picture size, the first draw_texture_palette and the blit. I run it twice. The first pass uses all of texture_table.last_declared_texture, which is 511 for this terrain. The second uses the first 100, which get larger pictures, so the scaling cost shows at a different size.

For scrolling I drive the same key handling the palette uses, palette_key with a time of 0, rather than setting first_row by hand. That way the measured frames follow the real movement rules. For each key I time the key handling, the copy of first_row and the choice into the PaletteFrame, the draw and the blit. I press Down until the choice's row reaches the row of the last texture, then Page Up until the choice is back in the first row. Both loops have to end. Down from a cell with nothing below it, in the row above a short last row, goes to the last texture. Page clamps to row 0 and keeps the column. So both loops reach their stop conditions. The worst frame is guarded against an empty list, because a palette that fits in one row gives no presses. I still need to check that median copes with an empty vector in that case.

The targets are the first frame within 100 ms and scrolling frames within 16 ms, reported as ratios the way the other modes do.

For the brush I reset the view and turn on paint_mode with brush_size 64. I pick texture 7 so the brush has paint to show, and time at zoom 0, 2, 4 and 8. Zoom 8 is where a tile is too small for the paint and only the outline is drawn, which is the cheap case for comparison. Over 21 iterations I shift cursor_x a little. Each iteration times draw_map_view, draw_brush_outline alone with the clipboard centre as paint, and the blit to the screen. The frame time is their sum, the brush is also reported alone, and the worst frame is held to 16 ms.

Beyond this, the usage comment gets the new line and the full run gets one more system() call, placed after navigation. The brush drawing itself is pinned by the map view test that compares it with a model, so the bench only needs to run to completion and print sane numbers. Finally, release_textures is called so the mode cleans up like the others.